When the settings file is damaged (cut-off JSON, an array or bare string instead of an object, absurdly deep nesting, or a file far too large), loading fails with an error naming the file, and it keeps failing on every start. The user is stuck until they find and fix the file by hand. Instead, the unreadable file should be kept aside under a clearly named copy. The program should start from the defaults and save normally again, and the user should be told which file holds the old contents. Only if the file cannot be moved should loading still fail, leaving the file as it is.

Today `SettingsStore::load` on a damaged file returns an error that contains the file's path and leaves the bytes on disk untouched. The existing test pins exactly that for three texts: a truncated object, `[1,2]` and `"text"`. Refusing to overwrite the user's data is sound, but the store never recovers. Every later start hits the same error, and a save would either be blocked or would silently replace the only copy of the old contents.

I want the store to set the unreadable file aside whole, renamed in the same folder to something starting with `settings.json.unreadable-` plus a timestamp. It then starts empty and loads successfully, and `notice()` carries the sentence telling the user the name of the kept file. I rename the file rather than copy it, because a rename is a single step that cannot leave a half-copy behind, and it clears the way for the next save to create a fresh file. I keep the name free of `:` because a timestamp in the usual ISO form has colons, and they are awkward or invalid in file names on some systems. The name should start with the year, so `20…` is a reasonable prefix check.

"Unreadable" has to cover more than syntax errors. I also want a document nested 200 levels deep and a file of 17 MB padding to take the same path. Both are probably refused by bounds in the reader, so they must go through the same aside-and-notice branch rather than a separate error. The test loops over all five texts, each in its own temporary folder so the directory listing is exact. It checks that exactly one entry remains (the kept file), that the kept file's bytes equal the original text, that `darkMode` reads as unset, and that the notice text is exact. It then sets a value and saves, and a second store loads it with no notice. That shows the recovery is a one-time event.

The remaining edge is a rename that fails. In that case the original error must stand. It must name the file, show no notice, and leave the file byte-for-byte intact, because we could neither preserve it nor safely overwrite it. To test this I make the folder read-only (owner read and exec only), load, and restore the permissions before any assertion, so the temporary folder can still be cleaned up if an assertion fails. Root can rename regardless, so I skip the test when `geteuid()` is 0. That needs `<unistd.h>`.

The store's implementation needs the matching change: a `notice()` accessor returning an optional message, a timestamped rename on parse failure, and the fallback to an error if the rename fails. Probably whatever shows startup messages should pick up the notice too; that still needs a look.